The lost-server test, which checks that the next import reopens the connection after the server comes back, is flaky. It kills the server only when the status bar reads exactly "Linha 3", but with just six lines the event loop may never run at that moment, depending on how far apart the window spaces its passes. When that happens the import finishes before the kill and the test fails. The test should kill the server partway through on any pass once a few lines are committed, check the counts against what was actually committed, and still cover the full reimport.

Right now the test builds a file of six lines, starts a zero-interval QTimer, and kills the server only when panel 0 of sStatusBar1 reads exactly "Linha 3". It then expects three rows in PRODUTORES and in CLI_FOR before the reimport and six after it. The check is an exact-equality snapshot of a status text that the import overwrites on every line. The timer can only fire when the import yields to the event loop, and nothing makes that happen while line 3 is on screen. If the window spaces its passes differently, the killer sees "Linha 2" and then "Linha 4", never fires, and the "ended before line 3" assertion trips. Six lines also leave very little room for the loop to get any pass at all.

I want a condition that holds over a range instead of at one instant. The progress bar, sProgressBar1, reports how many lines have gone through, so I look it up as a QProgressBar. The killer fires on the first pass where its value is at least 3 and still below the total, so the kill is guaranteed to land mid-import. It records that value as the committed count before killing the server. Matching another status string such as "Linha 3 or later" would work too, but it means parsing text. The progress bar gives a number directly, and that number is what the row counts have to equal. I am assuming the bar's value equals the number of lines fully committed when the loop gets control. That assumption still needs checking in the import code, in case the bar advances before the commit rather than after it.

To give the loop plenty of passes, I raise the line count to 200 and keep it as a named constant, because the upper bound of the kill condition and the final count assertions both use it. The lines still alternate "LINHA 0" and "LINHA 1", so ROTAS still expects 2. The "upper bound" is the check that the value is below the total: a kill that came after the last line would no longer test a mid-import failure.

The test should pin three things. The killer must actually fire before the import ends, and the failure message should now say the import ended before the server was killed. Exactly one connection error must be reported. After the restart, both tables must hold exactly the committed count, and after the reimport they must hold the full total. The new include for QProgressBar is the only other edit the test needs.